In the program list window, several column titles are cut off when the window opens at its default size. "Data-PID", "Standard", "Extra-Info", "Servcie-ID", "Modulation", "Symbolrate", "Prog-Type", "Reserved 1" and "Reserved 2" don't fit. Every column title should be fully readable at the default size, so users can identify columns without resizing them by hand.

Right now every column after the first few gets the same 0.07 width share in kFields. In the default window that works out to 48 pixels, which the startup test pins as the expected width for all columns from "V-PID" onward. That is fine for short titles like "FEC" or "TS-ID", but the longer ones don't fit in 48. The fix belongs in the width shares, not in the titles, because the titles are the program list's own, spelling included. So I'm raising only the shares of the long titles: 0.08 for Data-PID and Standard, 0.085 for Extra-Info and Prog-Type, 0.09 for Servcie-ID, 0.095 for Modulation, and 0.1 for Symbolrate. The short columns stay at 0.07 so the table doesn't grow more than needed. The comment on kFields should also say that each share keeps its title whole at the default size.

The startup test in ProgramListWindow checks the exact pixel width of each column, so its expectations have to move to the widths these shares produce. Those are 55 for Data-PID and Standard, 58 for Extra-Info and Prog-Type, 62 for Servcie-ID, 65 for Modulation, and 69 for Symbolrate and both Reserved columns. The Reserved columns probably get 0.1 as well, since they expect the same 69 as Symbolrate and the 0.1-share Frequenz column. Every other column from Prog-ID onward stays at 48. Pinning each width guards against a title being truncated again.